The sparse LU solver's filled structure and back-substitution schedule take more memory and bandwidth than they need. Column indices are full ints, even though active indices, like node numbers, stay below 65535. The back-substitution schedule stores a slot next to every row. The solver's working arrays should be narrower, with solutions exactly as before, so that large circuits keep more of the factors in cache.

Right now m_Col holds an int per filled entry. m_Back holds (row q, slot of f(q, p)) int pairs per column p, laid out from m_BackStart[p]. BackSubstitute walks these pairs, with a special kChainUp path that keeps rhs(p - 1) in a register whenever column p holds row p - 1 alone above the diagonal. Active indices are bounded like node numbers, which already live in uint16_t m_Nodes, so I can narrow m_Col and the rows in m_Back to uint16_t. Rebuild builds col, and it has to use the same type. I could narrow the slot too, but slots are not bounded by 65535, so I drop it. BackSubstitute then treats itself as the reference and looks up slot (q, p) when it needs one. The solves that remake only what changed go row by row in BackDue.

Once the slot is gone, the kChainUp shortcut has little point. I remove the flag, its detection in BuildSchedule and the loop in BackSubstitute, and keep only kChainDown. Anything else that reads m_Col or m_Back as int, or indexes m_Back by 2*k, probably still needs a look. A test should compare BackSubstitute's result against a dense solve on ladder and general circuits. It should also still catch a non-finite w.